The head editors of step 2 find their own widgets. Their constructor takes the step's panel and looks up every control by object name when the program runs. If a name is wrong or a widget is renamed, the failure shows up late and far from the cause. It also hides the class's dependencies and makes it awkward to build the class with other widgets in a test. I want the caller to hand over the actual controls the editors work on. A missing or mistyped control should then surface where the page is assembled, not inside this class.

Right now EditoresCabezas keeps a private Controles struct. It holds nullable pointers, about forty widgets plus three arrays of radio buttons and line edits. A static buscarControles(QWidget* panel) fills the struct by calling controlRequerido with string names such as "lista2", "upMin" and "Frame9". Every handler then goes through those pointers, for example m_c.upTope->Text() and m_c.lista2->SelCount(). The constructor's comment says it "finds its controls under the step's panel". That lookup by name is the thing I want to remove. The class decides for itself which widgets it needs and how to locate them. Its real inputs are therefore invisible from the signature, and nothing ties them together before run time.

I'm moving Controles into the public part of the class and making its members references instead of pointers with nullptr defaults. The caller builds the struct and passes it as a const Controles& to the constructor. The constructor still takes the estado, the ctAsitente, CamposPaso1 and EnlacesCabezas, and its comment now says only that the wizard bar belongs to the window. With references, a control cannot be left unset, and a type mismatch becomes a compile error at the place the struct is filled in. Before, a wrong name or type only failed at run time inside the lookup. FocoEditores gets the same treatment in parallel, with its own public Controles of references and a constructor taking it and ct, so the two classes stay consistent.

I considered keeping the pointers and only making buscarControles public. That would still leave the name strings in this class and the null defaults in place, so it doesn't really expose the dependencies. The arrays are the one exception. Option3, Option4 and Text1 stay as std::array of pointers because std::array cannot hold references, and they lose their {} initializers. The caller must fill every slot; an empty slot would be a null pointer the handlers index into. Frame9 to Frame17 were found as PictureBox but are stored as QWidget&. imgOk and imgListo were found as QLabel but are stored as QWidget&. The page can bind its concrete widgets to these members directly.

Some code has to change along with this. The implementation loses buscarControles and its include of widgets/common/Controles.h. Every m_c.x-> becomes m_c.x., while the array elements keep ->. textoMas used to hard-code the language key "btMas". It no longer has that name string to rely on, so it takes the button and uses claveControl(&boton) as the key, like the button's other texts. The key for hiding stays "btMasOcultar". The page that creates EditoresCabezas now has to gather the controls itself, probably with the same controlRequerido calls moved there. That needs a look wherever the page builds these objects.

A const Controles& parameter combined with reference members means the class probably copies the struct into m_c. Copying a struct of references just rebinds the same widgets. That is fine as long as the widgets outlive the editors, which they should, since both belong to the step's panel.

A test should build EditoresCabezas from a Controles filled with freshly made widgets and no named panel. It should then check that a handler reads from exactly those widgets. For example, btSeries_Click should return early when upTope and upMin both read "0" and otherwise write series into lista2. The test should also check that the "show more" text of btMas comes from the key claveControl gives for that button.